The alarm setup test pins down the exact number of full-screen requests: two when a help page is involved and one otherwise. That breaks whenever the dialog asks for full screen an extra time, even though users see the same behaviour. The test should instead check that the help page opened exactly once in the help cases and not at all otherwise. It should also check that full screen is set up correctly at the start and again at the end.

Right now the test asserts that `s.services.fullScreenCalls.size()` equals 2 for "help" cases and 1 otherwise. Beyond that it checks only the last call's `showKeyboard`, `showKeyboardButton` and `fullScreen` flags. The count stands in for "the help page was shown". It is fragile, because any extra full-screen request breaks it. Yet in the help cases it never confirms that the first call, at dialog start, had the right flags. The user fake probably tracks `helpWindowsOpened`, so I can assert on that directly: 1 for help cases, 0 for the rest.

For the full-screen checks, I first assert the list is non-empty. Then I loop over the front and back calls and expect no keyboard, the keyboard button shown, and full screen on for both. When there is only one call, front and back are the same element, which is fine. I attach `c.name` to each expectation so failures point at the right case. The Zorvix setup test should get the same treatment, indexing from `fullScreensBefore` instead of front.